The usage text's Environment section lists what ZORVAN_CONFIG_DIR holds: the stored transmit table and the last DBC file. The new Diagnostics tab also keeps its identifier list in that folder, and the help should say so. Then users know that pointing the variable elsewhere separates that list too.

UsageText builds the help text. Under "Environment" it says ZORVAN_CONFIG_DIR is the folder for tx_table.reg and last_dbc.txt, and then gives the XDG and ~/.config defaults. The settings header now names a third file, diag_dids.txt. It holds the Diagnostics tab's identifiers and their names on one line, stored the same way beside the last DBC file. The help still names only the first two files. Someone who points the variable at a scratch folder to keep tests or a second profile apart would not learn that the diagnostic identifiers move with it.

I only rewrite the sentence so it lists three items: the transmit table, the last DBC file, and the Diagnostics tab's identifiers. Each keeps its file name in parentheses. I keep the column alignment so the continuation lines line up with the text above. The default-location wording and the scratch-folder advice stay as they are. If a test checks the usage text, it should look for "diag_dids.txt".